The popup titles and texts the program shows about files and conversions are written out inline wherever they are raised. The tests have to copy them again to check them, and nothing keeps the copies in step. The file-select popups are also assembled field by field in several places. I want each message text kept in one place that the program and the tests both use, and the popups built the same way everywhere. Every text a user sees must stay byte-for-byte the same, misspellings included.

Today readAnyFile builds the "no such block" error by string concatenation: the input file in quotes, "could not be read as" plus the format label, the missing block number with "(it holds 1)", and "Will skip conversion." runBatch shows "Panel Error" with "There was an error will loading the progress panel" as literals. convertFiles fills a FileSelectOptions by hand when there is a single input: directory, pattern as both the file spec and the filter, the title "Select Output File", extension restricted, no making directories. StandardsWindow repeats a similar block twice.

I'll route these through the shared messages header. The block error becomes a call to notReadableAs with a reason string. I must check that the assembled text matches exactly: the quoted path, the space and newline, the colon and newline before the reason, and the newline before "Will skip conversion." The progress-panel text keeps "will loading" on purpose, because scripts and stored expectations match every byte. For the output-file popup I'll use the shared filePopup helper with extension restriction on, and still set forSaving afterwards. One point needs a look: the old code here never set restrictDirectory or allowCancel, while StandardsWindow set them explicitly. If the helper sets them, I have to confirm its values match the FileSelectOptions defaults this call relied on, or the save popup's behaviour shifts.

Tests should compare the shown title and text against the shared constants and also against a literal copy of the old wording. That way a drifting constant can't pass unnoticed. They should also pin down the block-error text for a non-xylib format with a block above zero, and the save popup's options field by field.